Converted files do not reliably carry the tags the user sees in the list. An output can bring back the input's own values: a composer the user changed can return to the old one. Some output formats get no row tags at all. An MP3 comment loses its language. Reading an MP3 that has both ID3v2 and ID3v1 also lets the ID3v1 copy win even when it is only the ID3v2 text cut short, which truncates titles and drops the "/total" part of track numbers. Outputs should carry exactly the row's tags, and reading should keep the full texts.

Today the round-trip test treats the Id3v1 flag as a reason to expect less. When a format also carries an ID3v1 tag, the expected track is cut to the part before "/", because the reader lets ID3v1 override ID3v2. The tag reader test pins the same rule: the title comes back as `longTitle.left(30)`. So a file we write ourselves, with both blocks, reads back poorer than what we put in. I want the reader to ignore an ID3v1 text that is only the ID3v2 text cut short, or the same text with "?" in place of characters ID3v1 cannot hold. An ID3v1 value of its own still wins, and an empty ID3v1 field still clears the ID3v2 value. With that, the round-trip expectation becomes plain `expect(Track, want.track)` for every format, and the Id3v1 flag only says that the block exists.

The larger problem is in the engine. Output tags probably come from the input file's own metadata passing through the conversion, plus a finishing step set with `setOutputFinisher`. The row's tags, as the user edited them, are not the single source. That gives three visible failures. An Ogg input's composer, which our tag reader does not map for that format, is still copied through by the conversion and overrides the edit. A WavPack output, which has no tag block of the kind the writer handles, may end up without the row's tags. The MP3 comment language read from the input ("eng") is not carried to the output's COMM frame.

A cleaner fix than patching each case is to give the engine one thing to hold: the rows' tag records, plus the finishing callback. I am replacing `setOutputFinisher` with `setOutputTagging`, which takes an `OutputTagging` whose `finish` member does the old job. A helper, `TaggingForRows`, builds one from a list of `TagRecord`s, indexed by job. The engine then writes exactly those records and stops passing through the input's own tags. I prefer this to stripping individual fields, because any field our reader does not map would otherwise leak through again. The engine test that used the finisher has to move to the new setter, and the CLI and window code that wire up tagging still needs a look.

There are edge cases. The same input can feed several jobs with different targets, so the records must follow the job index and not the input path. A field the user cleared must stay empty, even if the input had a value. Formats without a native tag block still get tags in whatever form ffmpeg writes for them. This is probably where WavPack lands, and ffprobe should see them. The comment language has to travel as part of `TagRecord`, in `commentLanguage`, and not be dropped during the conversion.

The new engine test should pin all of this down end to end. It probes a tagged Ogg with an old composer and edits the composer in the row record. It probes the MP3 fixture and checks that the row shows "eng". It then runs three jobs, to Ogg Vorbis, WavPack and MP3. For the first two, ffprobe must show "New Composer" and the row's title. For the MP3, TagLib must find a COMM frame whose language is "eng".

For the reader, the test should check that a re-read MP3 gives back the full Unicode title, artist, album and comment. It should also check that after setting a distinct ID3v1 title with TagLib, that title wins on the next read.